The client's command loop detects an ending connection by rebuilding two jsonrpc error messages per method and comparing them. That breaks whenever the message wording changes. Callers should instead be able to tell a connection-ending failure from a real peer error directly, so their replies are dropped consistently.

Today `connection_ending(e, method)` in the client loop rebuilds two errors by text and compares them with `==`. One is the internal "response to `…` never received: oneshot canceled" error. The other is the AuthRequired "failed to send outgoing request `…". So `answer_error` and the initialize path need the method name only for this check. That ties the SDK to the exact wording produced in `queue_request` and `PendingReply::receive`. Rather than keep the text matching, I'll have `Error` carry a `connection_ending` bool, documented as never written to the wire. I'll add an rvalue `ending_connection()` helper that sets it and returns the error.

Both places in the connection that produce these failures mark the error there. The failed `try_send` marks `failed.failure`, and the canceled oneshot in `receive` marks its error. The SDK then just reads the field, and `answer_error` no longer needs the method argument. Equality probably compares the new field too, so existing tests expecting these errors must expect the marked form. The tests should check that after the connection ends, both typed and untyped requests come back flagged, while notifications and error replies still return the plain "receiver is gone" error.